Several screens keep their private working state on the shared application globals. This includes the etiology parent pairs, the report's shown section, the open monograph file, and the monograph section and opener fields. That lets unrelated code touch it and makes shut-down cleanup scattered. Each screen should own its state and release it at shut-down, and opening a monograph from the record launch path should reset things the same way as opening one from the report.

Today StartUp, when the launch record carries an id, sets app->monographKey directly. The report's OpenMonograph does more: it clears monographSection and sectionListOpened, sets the key, and sets monographOpenedFrom. So the two entry points disagree, and the launch path leaves the section fields and opener as they were. InitApplication also frees app->etiologyParents even though only the etiology screen ever fills or reads that list.

I'll route both entry points through one ChooseMonograph(key, openedFrom) call from a monograph_choice header. The launch path passes kScreenFailedStart, so returning from that monograph has a sensible target. The etiology parents move into the etiology screen as file-local state, released by the screen registry's release hook, so the free call in InitApplication goes. I'm choosing per-screen release hooks over keeping fields on AppGlobals because the globals stay smaller and ownership is clear. The test teardown must call ReleaseScreenStates on the registered screens, as the frame does at shut-down. A test should check that a monograph chosen at start-up gets a reset section and opener, and that no etiology list leaks after teardown.